When the combined view, the contents view or the record pages open or take each other's place, they can land partly off the right edge of the screen, or visibly jump after they appear. Each window should appear at its intended spot, fully on screen, the moment it shows.

Right now CombinedView and ContentsView move themselves to the screen width minus frameGeometry().width() before they are shown. At that point the window probably has no decoration yet, so that width omits the frame and the window overhangs the right edge. ContentsView also lacks the std::max(0, …) guard that CombinedView has. RecordPagesView calls show() first and then keepOnScreen() shifts it back inside availableGeometry. That second move is visible, and ContentsView's recordPagesHidden just moves to the given point with no bounds check.

I want one shared helper that takes a wanted top-left and a reference window that is already shown, usually the view being replaced. It borrows that window's frame margins, then clamps so the whole frame fits in the available area, preferring the top and left edges when the window is too big, as keepOnScreen did. Asking for the screen's right edge then lands the window flush at the top right. The reference may be null or hidden, so the helper probably needs a fallback. Every placement should happen before show(), and keepOnScreen then goes away along with its header declaration. A test should check that the frame's right edge meets the screen's right edge, that an oversized window is pinned to the top-left, and that the window does not move after it is shown.